If anything inside slatix-bench-board throws, for example while building or loading a board, the program dies from an uncaught exception and leaves no clear message. It should report the failure on stderr under its own name and exit with status 1, so scripts and CI see an ordinary failure.

Right now main does all the work itself: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication, runs the board work, and returns 1 or 0. Nothing catches exceptions. If the board-file or atomic-file code throws, the runtime calls std::terminate. What the user then sees depends on the platform, often an abort with no useful text and a non-standard exit status.

I'll move the current body unchanged into a run function in an anonymous namespace. The new main only wraps it: it catches std::exception and prints what() after a "slatix-bench-board:" prefix, catches anything else with a generic "failed", and returns 1 in both cases. I could put try blocks around each risky call instead, but that scatters the handling and misses throws from Qt setup. Since QGuiApplication lives inside run, it is already destroyed before the message is printed. This needs <exception>. A test should check that an unreadable board input leads to exit status 1 with the prefixed message, and that a normal run still exits 0.